While a take is recording, the record button can't be used by anyone who relies on a screen reader or a keyboard. It turns into a bare red circle with a stop icon that only responds to a pointer tap. It has no accessible name, it isn't reachable by Tab, and there is no accessible press action that stops the take. Before and during recording it should be the same single "Record" control. It should read as checked while a take runs, take keyboard focus, and stop the take when activated by key or by assistive action, exactly as a tap does.

Right now `RecordButton::build` has two branches. When idle it returns a `GlassControlButton` labelled with `S::of(context).record()`, so assistive technology already sees a "Record" button. When `recording` is true it returns a `GestureDetector` wrapping a `SizedBox`/`DecoratedBox` circle in `kRecordRed`. A gesture detector only handles pointer taps. It gives no focus node, no button role, no label and no press action, so during a take the control drops out of the semantics tree and the Tab order. I want the control to keep its identity across the state change. So it keeps the same "Record" name in both branches, and the running state is expressed as `checked` rather than as a different label like "Stop".

For the recording branch I'll use the toolkit's `TextButton`. It already brings focusability, keyboard activation and a semantics press action, and I'd rather not rebuild those by hand around the gesture detector. I style it to look the same: red background, a circular radius of `kButtonSide / 2`, zero padding and `minHeight` of `kButtonSide`, with the sized box and stop icon inside. I wrap it in `Semantics` with the label and `checked = true`. In the idle branch I set `checked = false` explicitly so the state reads as unchecked rather than absent. I hoist the name into one local so both branches share it. The `GestureDetector` include goes away, and I need the includes for `TextButton` and `Semantics`. It still needs a look whether `Semantics` merges with the button's own node, so that tools find exactly one "Record" button.

A test should enable semantics and find the single "Record" button, unchecked before recording. After recording starts, that same button should be checked and focusable. Sending a press action should call the recorder's stop exactly once, and the view should return to the hero.